Clicking a data file in the file list that has been deleted since the list was shown wipes the table that is currently loaded and zeroes the packet count. The error message still has to appear. The loaded data should stay intact, because the failed load brought nothing to replace it.

Right now ImportdatafileClick calls m_state.table.ClearTable() before it even tries to open the file. When f.open fails, it also sets PacketCount to 0 and then shows the message ending in " ERR:" plus the errno, falling back to ENOENT. So a file that has disappeared destroys the user's current packets. My fix is to leave the table and count alone on the open-failure path and clear the table only once the open has succeeded, just before loadDataFile. I'm not adding a snapshot-and-restore step. Nothing has been read at that point, so skipping the clear is simpler. A load that fails after the file is open still clears the table and sets PacketCount from the result, and that behaviour stays as it is.

For the test, loadErrorNamesTheErrorNumber should put two packets in first and then click the missing file. It should check that PacketCount is still 2 and that a cell in kSamplesCol still holds its value. It should also keep the existing checks that exactly one "message" dialog appears and that its text ends in ERR:2.